Passing each node output through the output sink costs more than it should on hot DAG steps. Every value is handed over by value, and the per-step buffer of slot values is cleared and regrown for each node. Output delivery should avoid these extra moves and allocations so node steps run faster, with results unchanged.

Today `OutputSink::put` takes `GraphData` by value. Every implementation, the test sinks `CollectingSink` and `BroadcastSink` included, receives a fresh object and then moves it into its map or vector. That is one extra move per output. I am changing the interface to `put(int, GraphData&&)` so callers hand over an rvalue and the sink moves from it once.

The base class signature changes, so every override has to follow or it no longer overrides. In this file both sinks only need the parameter type changed. Their bodies already `std::move(value)` into `insert_or_assign`, so their behaviour stays the same. Any other implementation elsewhere probably needs the same edit and still needs a look.

Callers that now pass lvalues will stop compiling and must `std::move`. A test should pin down that a later `put` for the same slot still replaces the earlier value in both sinks, and that unwanted outputs (slot -1) are never put.